The X test session can read a window's title and size, but not its WM_CLASS or the input field of its WM_HINTS. Tests need to check that windows advertise the expected instance and class names, and whether they accept keyboard focus.

Today x_session can report a window's title, its size and the size it had when created. It has no way to read WM_CLASS or WM_HINTS, so a test cannot check the class names or the input hint. I am adding two small queries next to title. For WM_CLASS I use XGetClassHint and return the instance and class as a pair of strings. When the call returns zero, the result is an empty pair. A null member becomes an empty string, and both members are freed with XFree. An empty pair stands in for "no WM_CLASS", since tests care about the names rather than whether the property exists.

For WM_HINTS, "no hints" and "hints without InputHint" are different from "input is false". So takes_input returns std::optional<bool>. It is empty when XGetWMHints returns null or when the flag is unset, and the hints are freed whenever they are returned. The header comments need to say this. Tests should cover a window that sets both properties, and one that sets neither, which should give an empty pair and nullopt.